A long render keeps the input layer in memory twice: once as the image the job was given, and again as the world made from it. For a 3840 x 2160 16-bit layer the extra copy is 66 MB. The command-line render never changes its settings, so the image copy can be let go once the world exists.

Today RenderJob keeps `input_` for its whole life. PrepareWorlds rebuilds `input_world_` from it whenever `worlds_stale_` is set, and that happens when the depth or the downsampling changes. I want the job, when asked, to drop the image right after the world is made. That makes rebuilding impossible, so SetSettings has to refuse a depth or downsampling change while the input is empty. It should throw std::logic_error telling the caller to give the input again. Other setting changes still go through. I'm making the drop an opt-in call, not the default, because interactive hosts may change settings and must keep the image. In PrepareWorlds, an empty input leaves the existing world and its session layer alone. While I'm in there I'll skip DownsampleImage when n is 1. The render loader opts in after SetSettings.

The test should render once and then opt in. After SetInput again, repeated renders should match the earlier frame. A depth change should then throw. Giving the input again should make the change succeed and produce the same frame as a freshly opened job at that depth.